The document head rewrite breaks the markup in two ways. When lower-case tags are chosen, the whole body tag is lower-cased, so the user's attribute values change too: onLoad scripts, class names and styles like STYLE='Margin: 0' come out altered. Values typed into the dialog fields, such as keywords, a background image or a sound file, are also written between double quotes without escaping, so a double quote in them ends the value early. Only the tag and attribute names should change case, and a typed double quote must stay inside its value.

Right now RewriteDocumentHead passes head.BodyTag through markup, which applies the tag case to the whole string. That lower-cases every attribute value of the body tag, quoted or unquoted, because markup cannot tell a name from a value. The meta lambda builds CONTENT="..." by pasting the typed content between literal quote characters. The quoted helper that composes the body and sound tags does the same, so any double quote in a field closes the attribute.

For the body tag, I want to re-case it by parsing it, not by guessing with string searches. ParseTag already gives the name and the attributes, and WrittenAttribute writes an attribute back in the form it was written: bare, unquoted, double- or single-quoted. So a local bodyTagCase can lower the tag name and each attribute name, keep each value exactly, and then close with "/>" or ">". It returns the tag unchanged when lower-casing is off or the tag is empty. The result then goes through bytes, not markup, since it is already cased. I expect the attribute order to come out as ParseTag yields it. The new test expects text first, which probably reflects how ComposeBodyTag or the parser orders things, and I need to check that. For quoting, I'll add QuotedValue next to WrittenAttribute. It wraps a value in double quotes and turns any double quote inside into &quot;. Both the meta lambda and quoted will use it. The title sits in element content, so it stays literal.

The tests should pin down two things. A lower-cased body tag with unquoted, single-quoted and double-quoted values must keep every value exactly, like onload=Init() and style='Margin: 0'. And double quotes typed into the keywords, background and sound fields must come out as &quot;, while the title keeps its literal quotes.